On the stone worksheet, the Color, Clarity and Cut bars are plain scroll bars running over 0..32767. They sit under a fixed text scale, so it is hard to tell which grade the thumb is on. The bar can drift away from the labels as it changes width. The arrow and page keys move the thumb by a single unit, so reaching a grade by keyboard is nearly impossible.

Each bar should show the grade currently under its thumb. Placing the thumb under a label on the scale should give that label's grade at any width. Keys should move a whole grade at a time.

Today each grade function keeps its own table of upper bounds paired with a grade string. A small template walks that table and returns the first grade whose upper bound is at or above the position, or falls back to the last grade. That answers only one question: which grade is this position? Nothing outside can learn where a grade starts or ends. It also cannot learn how many grades there are, or what the scale prints for a grade. Clarity's "Flawless" prints as "F" and cut "10" prints as "Poor". The worksheet wants to draw labels over their ranges, step from grade to grade, and show the current grade. So the ranges themselves have to become public data, not something hidden inside a lookup.

I'll describe each scale as an ordered list of ranges. Each range holds low, high, the stored grade and the displayed label. A GradeScale enum selects the scale and gradeRanges returns its list. I keep the tables as upper bounds, which is how they are written now. A helper derives each low as the previous upper plus one, starting at 0. That way the ranges cannot get gaps or overlaps when someone edits a number. The lists are function-local statics, built once, and handed out by const reference. The worksheet side can then hold on to them.

The lookup keeps its meaning exactly: each upper bound belongs to the lower grade, so 792 is "D" and 793 is "E". gradeIndex scans for the first range whose high is at or above the position. It returns the last index past the end, just as the old code returned the last grade. gradeAt is that index turned into a grade string. colorGrade, clarityGrade and cutGrade stay as thin wrappers. Anything storing grades through them still gets the same strings.

For the keys I add stepGrade. It takes the grade index at the current position, adds the step count, and clamps to the first and last range. It then returns that range's middle. The widget can map arrow, page, Home and End onto it, and the value always lands inside a grade, never on an edge. I do the clamp in signed long so a negative step from index 0 cannot wrap a size_t. The switch over the scale returns the cut table after the switch rather than from a default case. That lets the compiler warn if a scale is added without a case.

Outside this file, the header needs the enum, the range struct with a middle() helper, and the new declarations. The worksheet's gradeBar has to build a grade-aware bar in place of a bare QScrollBar, with a scale label that draws its labels over the ranges. It also needs a bold label next to each bar that updates from gradeAt when the value changes. Each row gets a name for that shown-grade label. The GradeBar and GradeScaleLabel widgets themselves probably live in another file and still need writing or a look.

Tests should cover two things. First, for each bar at several widths, putting the thumb under each label's drawn centre yields that label's grade. That should hold at both screen scales the suite uses. Second, from Home, alternating Right and PageDown visits every range's middle in order while the shown label tracks the grade. The bar should hold at the end, Left should step back one grade, and Up at the start should hold at the first grade. Finally, a grade chosen by keys should be what the stone stores: End then Left on Clarity gives "I2".